The cue reader accepts only one FILE line. Most disc dumps come as one BIN per track, and a second FILE line currently stops the run with "Only can be one BIN FILE!!!", so those sheets cannot be split. Sheets with several FILE lines should work: their files are read as if joined end to end, each INDEX time counts from the start of its own file, and the tracks land where they would if the same bytes were one BIN. A FILE that cannot be opened should still be reported with the line it is on.

Today the reader counts a single bin_sectors as an int32 and rejects any second FILE line with "Only can be one BIN FILE!!!". The existing test, SecondFileLineIsAnError, fixes that rejection in place. Every INDEX time is therefore an absolute position in that one BIN, and the layout works from those positions. One-file-per-track dumps have no way through.

The model I'm using is a virtual BIN made of the files' whole sectors in sheet order. The reader keeps a running whole_sectors total as an int64, plus file_start, which is where the current FILE begins inside that total. An INDEX time is its MSF frame count plus file_start. The records stay 32-bit: frames are added with wrapping, matching how times already wrap, and sector counts are capped instead of wrapped. A file whose size is not a whole number of sectors loses its partial last sector, so the next file still begins on a sector boundary. I prefer this to teaching the layout and the splitter about several files. The layout keeps the single-BIN shape it already has, and a dump should split into exactly what its merged equivalent gives. An end-to-end test that runs trackcarve on both forms of the sample disc checks that, and mednafen's LBAs serve as an outside reference.

The edge cases go into the reader tests. If file 2 starts with its own gap, INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00, then track 2 begins at 1000 + 150 = 1150. The gap at the head of that file belongs to the end of track 1, the same as in a single BIN. So the spans come out as {0,1150,data} and {1150,450,audio}, and bin_sectors is 1600. The record for the second file must remember its line, 4. With 99 files, and file 50 carrying an extra 1000 bytes, the partial sector must not shift anything that follows. Track 51's INDEX 01 should be 50·100 + 50·51/2 + 5, and track 99's bin_sectors should equal the total of whole sectors. A FILE line after the last track adds its sectors to that last track, so track 1 covers 15 sectors. A FILE the probe cannot size should still stop with "Error!! line 7 CMD: FILE Open fail". The probed list should show a.bin, b.bin and c.bin, in that order.

In the reader itself, notice becomes variadic so it can carry the TRACK line's number instead of always the current line's. It also needs small word helpers so FILE and TRACK parse as exact words. Each current_track keeps its TRACK line number and whether it has read an INDEX above 0. Once files are stitched together, a track with no INDEX 01 is easy to miss. Any track except track 1 that lacks one gets a notice saying it is placed at 00:00:00. Track 1 starts the BIN whatever its INDEX says.

That new notice affects TracksOutOfSequenceAreNoticed. Its sheet has bare TRACK lines, which would now produce extra notices and bury the out-of-sequence ones it is meant to check. I'll give each track an INDEX 01. That moves the TRACK lines, so the expected messages become line 3 and line 5, and the malformed TRACK 00 becomes line 7. The clean sheet with tracks 1 and 2 also needs INDEX lines if its notices are to stay empty.

To check spans the tests include the layout header and call lay_out_tracks, reducing each track to start, length and audio flag. The sample-disc generator gains a one-file-per-track version of the sheet and a merged one, so the end-to-end and mednafen tests have something to compare.